Today the batch mode only writes supplier statements to PDF files: each supplier still has to be sent theirs by hand. We want the batch run to also mail each written statement to the supplier's address when asked, with one line per supplier saying how that went, in order. It should also offer a trial mode that writes the messages to files instead of sending them. If the mail server cannot be used, the run must stop cleanly. The user must then be able to pick up the same run later without re-sending to suppliers already reached. The exit code must reflect statements that weren't sent.

Right now `runBatchPrint` collects the codes and picks a job count. Then it either prints everything in this process through `printHere` or hands the codes to worker processes. `ProgressLines` orders the output lines, and the failure count only says how many statements could not be written. `printOne` takes a bare `QString& path` and fills it with the exported file. It knows nothing about the supplier beyond the code, so nothing downstream could address a message.

Mailing needs the supplier's name and e-mail field along with the PDF path. `printOne` already has the supplier positioned after `findCode`. So I'll have it fill a `StatementRecipient` instead of a path, reading `CardName` and `E_Mail` from `proveedores` right there. The worker path in `runBatchWorker` keeps answering with just the path, now taken from `printed.pdfPath`, so the worker protocol stays as it is.

Mailing must run on a single job. The send log has to follow supplier order, and a server failure has to stop the run at a definite point so `--resume` knows where to continue. I could mail from the workers, but then stops and log order would be scattered across processes. So when `request.email` is set, jobs is forced to 1. The worker branch becomes self-contained with its own `ProgressLines` and its own "no se pudieron escribir" summary. The sequential branch becomes an explicit loop that replaces `printHere`. The `BatchMail` object is built before the codes are gathered. If the SMTP settings or the send log are unusable, it throws, and the run reports `BatchCannotStart` instead of printing anything.

In the loop, a code that `alreadySent` reports as done in the resumed run gets a skip line and is not counted. A print failure counts as failed and goes to `err`. With mail on, it is also noted in the log via `notePrintFailure`. If writing that note throws, the run breaks. Otherwise `mailOne` writes the outcome line to `out` or `err` and bumps `failed` on a non-sent result. It returns false on `stopRun`, which breaks the loop. Before breaking I advance `done` so the current supplier isn't counted twice. It has already been counted as failed in both cases.

After the loop, every remaining code not already sent counts as left. Left codes are added to `failed`, and a message points the user to `--resume`, with singular and plural wording. The final summary says "no se enviaron" with mail and "no se pudieron escribir" without. Without mail, the sequential output matches the old progress line of counter plus native path. I should still check that `ProgressLines` formatted it the same way.

Outside this file, `BatchPrintRequest` gains `email`, `dryRun`, `resume` and `smtp`, and the start-up options gain the three flags. The batch entry loads `SmtpSettings` from the settings path only when emailing. The header comment and the exit-code comments need updating too. Tests should pin down several things: jobs stays at 1 with email; already-sent suppliers are skipped on resume; a stop after the k-th supplier counts the rest as left, and the stopping supplier is counted once; a print failure is logged and counted; an unusable mail setup gives `BatchCannotStart`; and the exit codes come out right.